Every message that reaches a hooked control runs through its message hooks, and today each hook call copies the hook's std::function first. A method pointer plus an object does not fit in std::function's inline storage, so each of those copies allocates. A hooked form dispatches hundreds of messages while it starts, which makes this a steady and needless cost.

Hooks made from an object and a method should be called without that allocation. Dispatch must not change otherwise. Order stays the same, a hook that handles the message still ends the chain, and a hook may still remove itself while it runs. Hooks given only a callable must keep working as they do now.

Today RunChain takes the next pending node, moves the pending pointer on, and copies Node->Hook.Call into a local std::function before calling it. The copy exists because a hook may remove itself during the call, and that frees its node. Copying is correct but it allocates, because the captured object pointer and method pointer exceed the small-buffer size.

The hook already stores its identity in plain data: Object, plus the method pointer's bytes in Code. So in MakeMessageHook I'll also record a plain function pointer, a template over T that memcpy's the bytes in Code back into a method pointer and calls it on Object. RunChain can then copy Object and Code to locals, which is cheap and needs no allocation, and call that pointer. The node may vanish during the call without harm, just as it may with the Call copy.

I could instead drop Call or make Call a cheaper type, but Assigned() still relies on Call, and hooks built from a callable alone have no Object or Code to use. So the function-pointer path is an addition. When it is null, dispatch falls back to copying Call as now, and Same() is unchanged.

The test should run each scenario twice: once with a hook as MakeMessageHook builds it, and once with Invoke cleared to force the Call path. It should first assert that MakeMessageHook sets Invoke. It should cover:
- all hooks pass;
- the first hoBeforeMsg hook handles the message, so only "a" runs;
- the second handles it;
- a hoAfterMsg hook handles it, with the full order still logged;
- the first hook removes itself mid-dispatch, with and without handling the message.

Hooks must be removed between iterations, and a final Send should show only "control" so no state leaks between cases.